The fuzz harnesses for picture loading/saving and glyph files leave scratch files (.tga, .map, .ani) in the temporary directory after every run. Repeated or parallel fuzzing slowly litters the disk. Each harness should clean up its own scratch files when the process ends, while still reusing the same path across iterations.

Today each harness asks fuzz::ScratchPath for a name and keeps it in a function-local static std::string. Inputs are written there with fuzz::WriteWhole or SavePicture and read back, but nothing ever deletes the file, so every fuzzer process leaves its scratch files behind. I want a small owning object in the shared fuzz helpers that builds the same kind of path and removes the file when it is destroyed. Making it a function-local static keeps one path for the whole process and runs the cleanup once, at exit. Deleting after each input instead would add I/O to every iteration for no gain, since the path is overwritten anyway. I bind a const std::string& to the object's Path() so the rest of each harness stays as it is.

Edge cases: the .map file is probably only written when the withMap bit is set, and the saved .tga only when SavePicture succeeds, so removal must tolerate a missing file. The static loader is constructed before the scratch objects and so is destroyed after them. Whether it still holds any file open at that point needs a look. The glyph-stream harness's BinaryFile is local to each call, so that should be fine. A test should check that no scratch files remain after the fuzzer exits and that the path stays stable across iterations.